The pumped end-to-end tests take pumped, pressurised and maximum-flow jobs from New Job to the output page, but nothing walks a turbine job, and nothing imports a profile from a text file and then moves through the entry grid by keyboard. So a break in the turbine dialog, the text-file import, or the focus order (where Tab opens the invert and reach dialogs and moves to the next row) would go unnoticed. I want one such job driven as a user drives it, with every node's invert, grade and pressure, and the TDH, brake horsepower and motor size, checked against hand-worked figures.

This suite drives real forms. Its fixture provides `driver`, `form`, `Tul` and `DMod`, and it answers each modal dialog with `OnceForm` handlers. The pumped cases share one line: 1000 ft of 6 in C 150 pipe from 95 ft to 118 ft, with the outlet at 120 ft wanting 20 psi. Every case fills fields through `DialogDriver::Type` and `Press`. None uses the turbine branch of `TPumpSelDlg`, none reads a profile from a file, and none depends on keyboard focus. The newer gravity and page-flow tests already lean on `FocusedName`, `Tab` and `TypeKeys` from the journey support header. I can bring those here without writing new helpers.

I'll add one test that covers all three gaps on a line of its own, chosen so the numbers can be worked by hand. The job is a turbine lifting 300 gpm from water at 100 ft. The profile file has 0+00 at 98 ft, 5+00 at 105 ft and 10+00 at 120 ft. The entrance invert is typed as 95, and the reach is 6 in PVC with a bore of 5.995 in, a wall of 0.315 in and C 150. The other two nodes take the default 30 in of cover, giving inverts of 101.97 and 116.97. The end is at its ground, 120 ft, and wants no pressure, so its grade is 120. Each 500 ft reach loses 3.05902 ft, which puts the 5+00 grade at 123.06 and the pressures at 9.14 and 1.31 psi. The TDH is 26.30 ft and the brake horsepower at 75% is 2.66, so the motor is 3 hp. I'll put this working in the comment above the test so a reader can check the expectations without the program.

I could seed `WorkProfTable` directly, as `enterProfileWith` does in the page-flow tests. That would skip the exact parts I want covered: the text import, `TProfFromTxtDlg`, and the dialogs that Tab opens along the way. So the test writes `profile.txt` into `workDir` with `QFile`, hands the path to `driver.AnswerFile`, and presses `TextFileBtn`. It then tabs through the grid. After the button press and after the third, fourth and fifth Tab it asserts `FocusedName`, expecting NFStation, then InvComboBox, then SFPipe, and finally NFStation on the second row, where the station is 500. Asserting focus at each step means a failure shows where the focus order broke, not just a wrong number at the end. For the invert dialog I type 95 and press Tab instead of OK, because in Mersol Tab accepts the invert the way OK does. `ReachesTakeSixInchPvc(driver)` answers the reach dialogs. I expect the second row to carry the pipe forward without asking again.

There are some edge cases to pin down. The imported end node has to become the outlet, so on the profile page `PipeValue("OutletElev")` should read 120 and the entrance invert should stay at 95. The end wants zero pressure, so its grade equals its ground. If the turbine dialog is cancelled, `Tul->WasCancelled` would be set, so I'll assert that it is false before going on. When a page index does not advance, the assertion will print `driver.MessageTexts()`, so a refusal explains itself. I'll call `ClearLog` before the final OK so only the compute's messages are reported.

The rounded figures are compared with `EXPECT_DOUBLE_EQ`, as the existing pumped cases compare two-place values. That probably relies on the stored results already being rounded, which I'll confirm when the test runs.

Outside the new test, this file needs the journey header, `<QFile>`, and using-declarations for `FocusedName`, `Tab` and `TypeKeys`. The header comment should also mention the turbine job read from a text file and walked by keys.